A circle drawn about a centre of rotation, or about a point on a mirror line (such as a cell's middle under p4m), comes out slightly different in each of its symmetric copies. The copies then fall beside one another and the circle looks thickened. The circle's path should map onto itself, pixel for pixel, under the quarter turns and mirrors, so that its copies coincide and the line stays one pixel thick.

Today circlePath starts at `through` and places its corners at equal angles measured from atan2 of that point. The number of corners is whatever the quarter-pixel chord sag demands, but never fewer than kFewestCorners. Both the starting angle and the count are arbitrary, so the rounded corners have no reason to be symmetric under a 90° turn or a mirror about the centre. When the symmetry copies the circle about a centre of turns, each copy lands on slightly different pixels. The fix is to anchor the corners at angle zero, the rightmost point, and round the corner count up to a multiple of 24. The corners then include every multiple of 15°, and quarter turns and the axis and diagonal mirrors all map the set of corners onto itself. Because wholePoint rounds the same way on each side, the rounded pixels should probably map exactly, though this needs checking for ties at .5. The path is then closed by repeating the angle-zero corner (i % corners), and it no longer starts at or has to pass through `through`. The lower bound of 8 drops away because 24 already exceeds it.

The header comment has to stop promising that the path starts at `through`. Callers that rely on that promise still need a look. The test should use a `through` off the horizontal axis, drop the tiny radii, and check four things for each corner: closure, that its quarter turn and its mirror images about the centre are also on the path, the radius within 0.71 of the hypot, and the chord lengths.